When I export a query grid to an Excel workbook, every cell goes in as the text the grid displays. Amounts can't be summed, dates aren't real dates, and flags come out as "√" or blank. The workbook should instead keep amounts as numbers rounded to the cent, dates as dates, and flags as "是"/"否".

Right now the grid model only offers text, and CellText formats each cell for display through displayText and the column's format. That is correct for the screen and for CSV, but a workbook writer needs typed values. So I want a sibling accessor on TQueryGridModel that returns a QVariant per cell, driven by the same GridColumn format. Money columns give the amount from AsMoney().rounded() as a double, so a stored 2.345 lands as 2.35, matching what the grid shows. Null money gives an empty string, not zero. Date columns give a QDate when the value parses, otherwise the text. YesNo columns give "是" or "否". Plain columns give a double for numeric values, excluding bools, and text for everything else. Columns with no backing field give an empty string, as CellText does.

The export path then has to use this accessor for xlsx and keep using CellText for CSV; that call site still needs a look. The test should add a Date column and a balance that rounds up. It should then read back the exported workbook and check the types: 2.35 stored as a number with format "0.00", a QDate cell, flags written as words, and a bold header.